The editor panel has a socket menu, but the pattern menu, the options menu and the patch menu do nothing. Without the pattern menu, users cannot transpose, clear, randomize, import or export patterns. Without the options menu, they cannot toggle MIDI learn or cables, step the filter mode, pick a skin or view the configuration files. Without the patch menu, they cannot browse the patch folder tree and load patches from it, or step through the current list. These three menus should work like the socket menu. Pattern write protection should still be respected, and a MIDI program change should load the matching patch from the current list.

Today the editor builds only one pop-up menu, the socket menu, under tag 10002, and exposes it through getSocketMenu. Nothing in the editor creates or answers the pattern, options or patch menus. Their neighbouring tags, 10000, 10001 and 10003, are unused. I need to give each menu a tag constant, a pointer member owned next to socketMenu, and a getter, so that tests and the host harness can reach them the same way they reach the socket menu.

The pattern menu is a fixed list. It gets a fill function and one handler for the chosen entry. I keep the dispatch separate from the menu callback in runPatternEntry because the function buttons can probably be assigned to the same commands, and functionButtonPressed should go through that same path. The write-protect state has to stop the import and the randomize entries from touching the steps. Export and import go through the platform dialogs, titled "Export Freebee Pattern" and "Import Freebee Pattern". The options menu shows live state, such as the MIDI learn and cable toggles, the filter mode and the skin name, so it needs a refreshOptionMenu step as well as its fill. shownSkinName holds either the panel's current skin or one chosen for the next open. A skin change asks the user to reopen the editor rather than reskinning in place.

"View Configuration files" has to launch the system text editor without blocking. I add openTextFile to EditorPlatform as a std::function, like makeDialogs and milliseconds, so a headless build can do nothing and a test can record the call. The system platform will probably wire it to a new openInTextEditor helper that starts Notepad or the desktop's default opener.

The patch menu is a tree that mirrors the patch folder, so it is built recursively by fillPatchFolder with a depth limit. Each sub-menu is recorded in patchFolders together with its index path from the top menu and the file behind each entry. Command entries and sub-menus get an empty string. The menu is rebuilt whenever it might be stale, for example after a save, so I cannot keep a raw COptionMenu pointer for the "current list". Instead I store patchListPath and patchListIndex and resolve them with patchListMenu after each rebuild. hasPatchList records whether there is a list at all. stepPatchList walks that list, either by single entries or by whole folders. loadPatchEntry refuses entries with no file behind them. If the folder is empty, or a stored path no longer exists after a rebuild, patchListMenu should return null and stepping should do nothing. savesSilently decides whether a save can overwrite without asking, depending on where the file lives.

A program change arrives on the audio thread, so it must not load a patch there. The plugin side records it, and the editor's idle picks the entry from the current list and loads it. That keeps file I/O and menu rebuilding on the UI thread.

Tests should pin down several things. Exporting a pattern, altering it, and importing it again restores the length, notes and flags. With write protect on, randomize-all and import leave the steps byte-identical. The export and import dialog titles are as stated above. A program change loads the right patch from the list only when the editor next idles. Saving two patches into a sub-folder of the patch folder and then opening the panel should give a patch menu whose structure lists them.